During a stream of macro edits, every kernel build allocates its large convolution buffers fresh while the kernel it replaces hands its buffers back to the system, so each edit maps and faults in new pages. That is wasted work on the editor thread and memory churn that grows with edit rate. Freed kernels' memory should instead serve the next build, and go back to the system once edits stop, with no trace of old state in the output. Separately, the editor thread sometimes starts a build that nobody needs after a reset, and that should stop.

Today the editor thread's run loop builds a kernel with buildRequestedKernel, publishes it, and frees retired kernels in reclaimRetiredConvolution. Every build asks the page allocator for zeroed blocks, and every freed kernel returns its blocks. During continuous edits that is a steady cycle of unmapping and remapping pages for buffers of roughly the same size. The worker outlives every convolution made for it, so it is the natural owner of a pool of kept blocks. I am giving the worker a FenzoRecycledMemory, exposed through getRecycledMemory. I am also giving the zeroed-memory allocate an optional recycler, which takes a fitting kept block and returns the block to the pool on release. How the partitioned convolution passes the worker's recycler into its allocations still needs a look on that side.

The pool must not keep memory forever. There are cheaper policies, such as capping by bytes or keeping everything until shutdown, but the simplest bounded rule here is tied to builds. Right after each build I call releaseKeptBlocks, so whatever the new kernel did not reuse goes back at once. At most one retired kernel's memory then waits for the next build. I record lastBuildEnd at that point. At the top of each loop, once recycledMemoryKeptMilliseconds (2000 ms) have passed since that build ended, I release the kept blocks too, so an idle plugin gives its memory back. In shutdownLive the fading, warming and active kernels are reset first, which puts their blocks in the pool. Only then do I release the kept blocks, before worker->stop, so nothing is left held by a stopped worker.

Reused blocks are dirty. A block taken with writtenAtOnce is filled by the caller and need not be cleared. Every other reused block must be zeroed before use, because the convolution's state buffers rely on starting at zero. Responses of different lengths mean a kept block may be larger or smaller than wanted. Trimming and growing both have to give exact results, and this is the main correctness risk.

While here I am fixing the rebuild decision. alreadyPublished currently compares abandonCount with a snapshot taken after publishing. If the audio thread gives up an older warming kernel after its replacement was published, the count moves and the editor thread rebuilds for nothing. This happens when a reset reaches the editor thread before the audio thread has seen it. I am stamping each publication with a number starting at 1, carried in the record's publication field. When the audio thread abandons a warming kernel, applyPendingKernel stores that kernel's publication number in abandonedPublication. The editor thread rebuilds only when the abandoned publication is its latest, which is the case where abandonedPublication equals lastPublication. prepareLive must zero the new counters along with the rest.

I am exposing publicationCount through getPublicationCount, and publishPreparedKernel stores it. Tests can then compare publications with builds and catch spurious rebuilds. The class comment needs a sentence about where a freed kernel's buffers go.

A test should build a convolution, dirty it with real processing, and free it. It should check that the pool holds bytes, build a second convolution, and check that the reuse count rose. The output must match the reference from sample zero. The cases are same-length, shorter and longer responses. Another test should pin down that a burst of edits with resets leads to no more builds than publications need.